Error banners break long messages in awkward places: an ordinary sentence can be split in the middle of a word even when it would fit by breaking between words. Messages should break at word boundaries and split a word only when it is longer than a full line, such as a file path. The banner should still grow downwards and never clip.

Right now layoutText sizes the text with QFontMetrics::boundingRect using Qt::TextWordWrap | Qt::TextWrapAnywhere, and paintEvent draws it with drawText using the same flags. The combination doesn't behave the way the flag names suggest. Wrapping anywhere takes over, so lines fill to the limit and break mid-word. The font-metrics flags don't give me "word boundary, or anywhere as a fallback". QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that, so I'll lay the text out myself with a QTextLayout.

I'll keep the layout as a member, behind a unique_ptr with a forward declaration in the header. That way paintEvent draws the same lines that were measured, and measurement and painting can't disagree. The unique_ptr of an incomplete type means the destructor has to be declared in the header and defaulted in the source. Width becomes the ceiling of the widest naturalTextWidth, capped at textLimit, and height is the ceiling of the summed line heights.

Edge case: QTextLayout won't break on plain '\n', so I'll swap newlines for QChar::LineSeparator. A test should check three things. A sentence wraps between words. A single path longer than a line still breaks inside it and stays within maximumRowWidth. A short message keeps its natural width.